The test sources, the benchmark, and the migrations code don't follow the project's formatting style. Some one-line if/else chains have their bodies on the same line as the condition. A range-for loop and its assertion sit on one overlong line. Long concatenated SQL string arguments are aligned under the opening parenthesis. Running the formatter over these files gives a noisy diff, so real changes are hard to review. I want these files to look exactly as the formatter would leave them, with no change in behaviour.

In the store test, the generator loop in LongIdListsKeepFirstOccurrenceOrder puts each branch of an if / else if / else chain on the same line as its condition. PlaylistsAreOrderedByUnicodeLowerCase writes a range-for over string literals and its ASSERT_TRUE on one line. ResetEmptiesTheTablesAndShrinksTheFile passes a two-line SQL literal to exec_sql, and the continuation is aligned under the literal's first piece, the second argument. The formatter's settings want something else in each case. Branch bodies go on their own lines with no braces added. The loop body goes on the next line. Once the literal no longer fits after the open parenthesis, each argument goes on its own line, so dir.db() stands alone and the SQL pieces follow.

I could add braces or restructure the loops by hand. I'll let the formatter's output decide everything instead, so that rerunning it later changes nothing. I also won't touch string contents. The SQL fragments must join into exactly the same text, with the same spaces at the joins, so that expected outputs like "0\n0\n3\n" still match. The same reflow goes across the migrations test, the tracks JSON test, the benchmark's id generator, and the migrations source. In that source, the kCreateTable literal and the prepare calls are rewrapped without any token changing.

Nothing here needs a new test. What matters is that every existing test still passes unchanged, the benchmark builds and produces the same id sequence for the same seed, and the formatter in check mode reports no differences for these files.